When a copy of Orvanto stops in the middle of saving, because of a power cut or a kill, a whole save can be left beside the user file under a temporary name. That save holds other work than the file, and nobody is ever told about it. At sign-in, such saves should be kept where the student can find them, and the student should be told about them plainly.

The header I'm editing declares the user-facing sentences: the notices for late saves, kept work and kept-aside saves. Sign-in already tells the student about kept work from earlier sessions. Nothing tells them about a save stranded under a copy's temporary name. That can be another copy's save that it was putting back, which may even have been reported done there. So the work is effectively lost.

On the keeping side, keepLeftSaves turns such copies into kept files and returns their paths. On the telling side, I need one message. I'll declare leftSavesKeptText(path, kept), which takes the user file path and the list of kept paths. It handles one kept file or several, says how to go on (sign in as a previous user with that file), and says nothing was moved or merged. The caller in tellKeptWork marks those paths as told, so the ordinary kept-work notice doesn't repeat them. A test pins down which left copies are kept and which stay: half-written copies, copies with the file's own bytes, recently changed copies, links, and another user file's copy.